Config files that the tools write back after reading them lose their form. Two cases break today. A file whose lines end in a bare CR is read as one single line. A UTF-8 byte-order mark at the start is treated as part of the first line's text, so it sticks to the first key. The client reads both forms fine, so our rewrite can mangle settings and merge lines. What's wanted is for line splitting and rejoining to accept LF, CR LF and CR-only endings, and to keep a leading byte-order mark at the head of the file when it is written back.

Right now splitConfigLines looks only for '\n' and records an end of "\r\n" or "\n" depending on whether a CR comes just before it. A file with only CR endings therefore comes back as one long line. splitLines has its own copy of the loop. It also searches only for LF and strips a trailing CR, so it fails the same way. A leading byte-order mark goes into the first line's text. Any code that matches on that line, such as a key like AcctID= or Sound=, no longer recognizes it, and it would end up mid-file if lines were reordered.

I'll make splitConfigLines the single place that does the splitting. It will look for the first CR or LF, treat a CR LF pair as one two-byte end, and otherwise take one byte. It keeps the exact end bytes so joinConfigLines can put them back unchanged. A leading mark is taken off before splitting and stored in a new mark field on the first ConfigLine. joinConfigLines writes mark, then text, then end, so a round trip gives back the same bytes. If the file is just a mark, I add an empty line so the mark still has somewhere to live. splitLines then becomes a thin wrapper that keeps only the text, so the two can't drift apart again. Adding a third field to ConfigLine does not mean every brace initialiser has to supply it: one that leaves it out gets it value-initialised to empty. Other code that builds ConfigLine probably needs no change for it.

Other readers have their own copies of this logic: the kz.cfg rewrite in the launcher and the macro reader and writer. They need the same treatment, since each splits lines itself. Tests should cover CR-only, LF, CR LF and mark-prefixed input for both kz.cfg and kzedit.ini. They should check that the mark stays at the head of the file and that untouched lines survive with their original endings. They should also check that files that cannot be read are left as they are.